Reading HDR and VUI details from a raw HEVC (or H.264) Annex B elementary stream currently walks every NAL unit in the whole stream, even though the SPS and mastering-display/light-level SEI arrive before the first coded slice. On long streams this wastes time scanning picture data. The reader should stop once it has what it needs.

Today ReadHevcByteStream hands the whole stream to ForEachAnnexBNal, which finds every start code to the end. The callback reads the first SPS that parses and every prefix or suffix SEI. All the metadata I care about sits in the parameter sets and the prefix SEI of the first access unit, before its first slice, so after that the walk is just scanning picture data. Returning early from the visitor is not possible with the current helper, and skipping work inside the callback still pays for the start-code search. So the splitter needs a stop predicate that sees a unit's first two bytes before its end is searched for. HEVC slices are types 0 to 31, so the condition is spsRead and NalType(head) at or below 31. Requiring spsRead keeps a stream that begins with slices before its SPS working. Suffix SEI after the first slice is then no longer read, which I accept. The head may be a single byte at the stream's end, so the predicate must only look at the bytes it gets. NalType presumably reads only the first byte, but I should check that. H.264 gets the same treatment with types 1 to 5. A test should check that units before the stop are visited whole, that the stopping unit is never visited, and that the head passed for a unit cut off by the end of the stream is one byte long.